Today, when a fuzz program is run with -qvl_write_seeds=<folder>, it writes each target's small seed inputs there and exits. Nothing seeds a run with inputs of realistic large size, such as a long line of repeated values or a thousand records. A reader whose cost grows quadratically with input length finishes in milliseconds on the small seeds, so the fuzzer never reaches the sizes where it takes seconds. The fix should add a way to have each fuzz program write large versions of its seeds. The large-input run then has to start from those, so that slow readings on big files get found.

Right now LLVMFuzzerInitialize looks for a kFlag argument ("-qvl_write_seeds="). When it finds one, it calls writeSeeds with the folder and exits with its result. writeSeeds creates the folder if needed and takes whatever qvlFuzzSeeds returns (nothing if the target doesn't define it). It writes each seed to "seed-NNN" with the index zero-padded to three digits. Those seeds are the small inputs the tests use, and nothing makes them any bigger.

I'll add a second flag, -qvl_write_large_seeds=<folder>, and pass a boolean into writeSeeds. When the boolean is set, the seed list is replaced by a grown version before the same writing loop runs, so file naming and error handling don't change. Growing the seeds here means each target's seed function stays as it is, and every target gets large inputs at once. The alternative, hand-writing big corpora per target, doesn't scale, and the fuzzer's own mutation would rarely reach hundreds of kilobytes from a tiny start.

To grow a seed, I keep its first byte in front, because many targets read that byte as their settings, such as the user's number symbols. Then I append the rest of the seed until one more copy would push past the target size. I use two sizes. 200 KiB sits below the limits some readers set, so the reader actually parses the input instead of refusing it. 1 MiB matches the longest input of the large run. Seeds shorter than two bytes are skipped, since an empty body would loop forever. Reserving size plus body length avoids repeated reallocation. The output holds every seed at the first size, then every seed at the second, and the indices still fit the existing naming unless a target has many seeds, which probably needs a look.

The header comment on qvlFuzzSeeds should mention the new flag. Whatever drives the large run presumably needs to pass it as well, and I still need to check that. A test should confirm three things. Every large seed begins with the original first byte. No seed exceeds its target size, and adding one more body would exceed it. One-byte seeds produce nothing.